When a process is started with extra environment entries, a variable that already exists in our own environment is not replaced: the child gets both the inherited and the given entry, and usually reads the inherited one. Given entries need to take effect and override the inherited ones.

Right now Spawn copies every entry of environ into vars and then appends the caller's env entries after them. When a name is both inherited and given, the child's environment holds two entries for it. Lookups such as getenv usually return the first match, so the inherited value wins and the override silently does nothing. Appending alone can never fix that. Simply reversing the order would put the given entry first, but the duplicate would still be there for any reader that scans differently.

So I start vars from env and add an inherited entry only if no given entry has the same name. I compare the name plus the '=' so that FOO does not shadow FOOBAR. An environ entry with no '=' is treated as a whole name, since find returns npos and substr keeps the full string. The check is quadratic, but both lists are short. A test should spawn a child with a variable that is already set, overridden to a new value, and check that the child sees the given value exactly once while unrelated variables still pass through.